In the zombie sprite sheet's hit animation, the white flash carries into a second frame at lower strength, so the hit reads smeared. Only the first hit frame should flash. Also, drawZombie has a leftover flash step after compositing that does nothing and should go.

drawZombie ends by popping the zombie group to the source and painting it. Then, if p.flash is above zero, it pushes a new group and at once pops it to the source without drawing anything or painting it. That step has no visible effect beyond swapping the source just before cairo_restore. It is dead code, and its comment ("white flash on the zombie's own pixels only") wrongly suggests that this is where the flash happens. I am deleting the block rather than filling it in. I have not checked whether p.flash is also used earlier in drawZombie, so I still need to confirm what, if anything, actually draws the flash before relying on that path.

In zombieSheet's hit row, frame h == 0 gets flash 0.75 and frame h == 1 gets 0.25. I am setting h == 1 to 0 so that only the first frame flashes. The kick, sway and mouthOpen values for each frame stay the same. A check should confirm that only the first hit frame differs from a flash-free render and that every other frame in the sheet is unchanged.